Today a broken or hostile image file can bring down the whole command-line batch. If the decoder crashes on one file, the run dies, and the good files after it never get repainted. A decoder that hangs also ignores Ctrl-C, so the user cannot get out. What is wanted is that a file whose decoding crashes is refused on its own, with the rest of the batch still processed and the run ending with a failure code. An interrupt while a file is being read should end the run promptly with the usual interrupted status.

Right now RepaintFile calls LoadImageFile(input) and decodes with FreeImage in the same process. A segfault inside a codec kills the run outright. An endless loop can only be escaped by killing the process, because the g_interrupted flag is never looked at while the decode is running. I'm renaming the in-process decoder to DecodeImageFile and keeping it only for the helper program and the fuzzer. LoadImageFile then sends the work to a contained child process and takes a LoadControl whose cancelled callback is polled while it waits. LoadResult gains damaged and cancelled, and the CLI maps cancelled to FileOutcome::Interrupted.

I could have tried catching signals or adding timeouts inside the process, but that cannot recover from corrupted state or bound runaway allocation. A separate process with a memory budget, tightened from the header's declared size through TightenToDeclaredSize, handles crash, hang and memory exhaustion in the same way. The cost is that every LoadResult field has to travel through the decoded-image format. I'm noting that in the struct comment.

To test this without real poison files, I'm adding a fault hook driven by QUORVANE_DECODE_TEST_FAULT, optionally limited to paths that contain a name. The first test should pin down that "crash:poison" across three files gives exit code 1, that a-repainted.png and b-repainted.png load, and that poison-repainted.png does not exist. The second should run the CLI under timeout with SIGTERM after 1 second while the decoder is set to "hang". It should expect a normal exit with status 130, which checks that cancellation reaches the child and the run ends cleanly.